The editor can only open and save graphs in its own document format. Users want to bring in graphs from other common graph file formats, export the current graph as a picture or another format, and have an imported graph laid out automatically. This makes the tool usable alongside other graph software.

The menu and toolbar struct holds only the File actions New, Open, Save, Save As and Exit. The Edit menu stops at Properties. So the main window has nothing to connect import, export or automatic layout to. I add two File actions, mnuImport and mnuExport, that sit between Save As and Exit with a separator around them. I also add an mnuLayout action after Properties in Edit. Each is a plain QAction pointer defaulting to nullptr, like its neighbours, and Build creates them through the same Item helper. The Export mnemonic goes on the "p" so that Exit keeps "x".

The real work probably belongs in a separate file-handling helper owned by frmMain, not in the bars. frmMain wires the actions. Import and Layout are ignored while Working, Import first goes through CloseDocument, and an imported graph is fitted to the view. A test should check that the new actions exist with the object names mnuImport, mnuExport and mnuLayout. It should also check that the File menu puts them, with their separators, just before Exit.